The HTTP/3 client transport wakes the I/O thread on every outgoing datagram and wakes the reader on every incoming one. When packets move in bursts, that costs a wake-up per packet. Batches of packets should cost a single wake-up in each direction, and throughput should stay correct.

Today sendDatagram pushes into the QUIC send queue, and every push wakes the I/O thread. On the receive side, onDatagram's tryPush into received_ wakes the reader on every datagram. When the IP connection writes a burst of packets, or one UDP read brings many datagrams, we pay a context switch per packet. I'll give sendDatagram a wake flag that defaults to true so current callers keep their behaviour, and add wakeSender() so a batching writer can wake the I/O thread once, after its last packet.

Inbound, onDatagram will push without waking, and a new onPacketsReceived override will wake received_ once per received batch. I'll want to check that the QUIC session actually calls that hook after every batch. If it misses one, datagrams sit unread.

The main edge case is the batch's last packet failing, whether from a bad packet, kTooLarge or a closed stream. The wake must still happen then, so in the IP connection I'll tie it to scope exit and not to the success path.

Tests should cover two things. A burst sent with wake false and then wakeSender must all arrive. Many inbound datagrams in one receive batch must all reach the reader.